Sync can delete, trash or overwrite a file the user has just saved. Today a file counts as "unchanged since the listing" when it is still a plain file with the listed size and modification time. A save that keeps both, such as a copy with cp -p renamed over the file or an in-place rewrite that puts the mtime back, goes unnoticed, and sync discards the user's bytes. These saves must be seen as changes. Files sync placed itself and nobody touched must still be seen as unchanged at the next listing, and must not be reported as changed.

Right now every check goes through since_listing. It opens the name with O_PATH | O_NOFOLLOW, runs fstat, and answers unchanged only when the result is a regular file whose local_stamp equals the expected one. That stamp holds size, mtime and mtimeNs. A rename over the file with matching size and time, or an in-place rewrite with the mtime restored, gives the same stamp, so place_at_destination goes ahead with replace_listed and take_away_if_unchanged unlinks or trashes the user's save.

The stamp needs the change time and the inode. A rename over the file gives a new inode, and any write or utimes call bumps ctime, which no program can set back. The record side has to carry these too, so record_json gains ctime, ctimeNs and ino, with the inode written as decimal text like a listing has it. What the sync pass hands in as "expected" is probably not always a full LocalStamp, for example an older record without ctime. So I'm switching the parameters to an ExpectedStamp and comparing with matches(), and tests build one with expecting(local_stamp(...)). I still need to check how matches treats missing fields.

There's a catch once ctime is in the stamp. Our own renames set ctime. In take_away_if_unchanged the file is moved aside and then looked at again, and in replace_listed the exchange moves the listed file to temp_name before it is checked. Under full equality, both second looks would fail whenever our rename gave the file another change time than listed, and nothing would be removed then. So I'm splitting since_listing. stamp_there returns the stamp of the plain file at a name, or an errno: ENOENT when nothing is there, EISDIR for anything that isn't a regular file, or whatever openat or fstat reported. The first look is compared to the expected stamp with matches. The look after our own rename, unchanged_since_own_rename, compares against that first look with same_after_own_rename, which I expect ignores ctime but keeps size, mtime and inode. For that to work, place_at_destination has to pass the fresh stamp *listed into replace_listed instead of the expected one. A save that lands between the first look and our rename still shows up, because a rename over the file changes the inode and an in-place write changes size or mtime in these cases.

The same catch applies to what gets recorded after a download. place_sync_download currently records local_stamp(*written), taken before the final rename. With ctime now in the record, the next listing would see a newer ctime and call our own file changed. placed_stamp reads temp.status_now() through the descriptor after placement. When that still matches the written stamp by bytes and inode, it records the fresh stamp. Otherwise, meaning someone wrote in that instant, it keeps the written stamp, so the listing won't match and their write counts as a change. If status_now fails it also falls back to the written stamp.

The error mapping stays the same as before. ENOENT at the first look still means moving into place with move_unless_taken, or returning true for removal. Any other failure, or a mismatch, means leaving the file alone.

The tests should pin the new saves down: a rename over the file with the listed size and mtime copied, and a rewrite that keeps the mtime. The save hook has to wait a clock tick (testing::next_clock_tick) before saving, so that our rename really produces a ctime different from the listed one. Otherwise the own-rename path is never exercised. The save callbacks should return the bytes they wrote so the assertions can check those bytes survive. The trash test gets a "same size, time put back" case that must stay, and should pass the stamp through expecting. It would also be worth checking that a freshly placed download's recorded stamp matches a fresh listing of the untouched file.